The SystemPlatform constructor points every Platform field at a Services member by hand, one field per line. That wiring is easy to get wrong or leave incomplete as services change. It should live in one reusable place so that any code wiring a platform to its services does the same thing.

Today the SystemPlatform constructor binds platform_ to the members of its private Services struct itself. It takes the address of volumes, formatter, dialogs, desktop, cursor, instanceGuard, network, registry, fileCopier and music, then copies programFolder. This sequence is the only statement of what a fully wired Platform needs. Anything else that builds a Platform from a set of services, probably a test fixture using fakes, has to repeat it, and the copies can drift when a service is added. I plan a static member template, wire, in the header. It takes the Platform, any S that has members with those names, and the folder. A template fits better than a function tied to Services, because Services is only declared in the header and a fake set is a different type. Being a member, it can also name the private Services.

The constructor then just calls wire(platform_, *services_, programFolder). Field order and behavior stay the same. Because of the template, a service set with a missing member fails to compile, which is a useful check. A test should confirm that after construction every Platform pointer points to a distinct non-null service and that programFolder matches the argument.